The command-line tool trusts the remembered vault path blindly. Now that a vault on an unplugged external or network drive stays remembered instead of forgotten, the tool would act on a missing folder. It should stop with a clear message asking the user to reconnect or pass --vault.

Today locateVault checks the --vault option, then LARCH_VAULT, then returns whatever LibraryPreferences::resolveStoredVault yields, unchecked. That used to be enough while a vanished vault was forgotten. The app now keeps a missing vault so it can retry once the drive returns, so resolveStoredVault probably hands back paths that don't exist yet; I still need to confirm that. Returning such a path would let the tool work against nothing, or create folders where the vault should be.

I'll pass the remembered path through the existingFolder helper this code already calls. If the result is empty, I throw a UsageError that names the remembered path, says it may be on an external disk or network location that needs connecting, and points to --vault. I'm not routing it through chosenFolder, since that message is worded for a folder the user just gave. I'm also not forgetting the setting, because the app must keep it. A test should check that a remembered but missing folder produces this error and that nothing gets created in its place.